The formatting in TVistrelVect's source is inconsistent in two places. The switch in ComputeUnitScale packs every case label, both scale assignments and the break onto one long line, which makes the per-unit factors hard to scan or compare. Meanwhile, the off-screen culling check in DrawObject spreads a short early return across two lines. Please bring both in line with how the rest of the file is laid out, so it reads uniformly and later edits produce clean, reviewable changes. Behaviour must not change: the same scale factors and the same culling conditions.

ComputeUnitScale picks a per-inch resolution for each axis, using DpiX/DpiY when they are positive and ScreenPixelsPerInch otherwise. It then sets FScaleX and FScaleY from FMUnit. Pixels give 1, inches give 1/dpi, centimetres 2.54/dpi, millimetres 25.4/dpi, metres 2.54/dpi times 0.01, and km 2.54/dpi times 0.00001. Each case currently sits on one line. I'm going to give each case its label line, then one statement per line for the two assignments and the break. That is how a formatter configured to forbid short case labels on a single line would emit them, and it makes the X and Y factors line up vertically. I keep every expression exactly as it is, including the operator order in "2.54 / dx * 0.01". Reordering it into something like 0.0254 / dx could shift the floating-point result slightly, so I leave it alone, and the vluKM factor stays untouched even though it looks worth a separate look.

In DrawObject, the bounds test compares the normalised l/r/t/b against FOffsetX/FOffsetY and the displayed width and height. I collapse the if and its return onto one line. The strict versus non-strict comparisons (r < FOffsetX, l >= FOffsetX + FDisplayedWidth, and the same pattern vertically) stay exactly as written, so objects touching the edge are still handled the same way.

Nothing else is affected. Other files may get the same formatting pass, but there are no semantic dependencies between them. A test needs no new assertions. Any existing checks of the scale factors for each unit with a fixed DPI, and of the culling at the exact boundary pixels, should pass unchanged. Comparing the build output or running the formatter in check mode confirms the change is layout only.